When a report bundles a product's live log, the temporary copy of that file should come out whole, keep the source's modification time, and never overwrite or write through whatever already sits at the copy's path. Today the copy step just overwrites that path.

Today ZipTempCopy does the copy inline with std::filesystem: it reads the source's last_write_time, copies with overwrite_existing onto the temp name in the archive's folder, then stamps the time and removes the copy if stamping fails. Overwriting means it writes into whatever stands at that name, including a link. How a file held by a writer is opened also differs by platform. So I am moving the copy behind a per-platform copy_held_file declared in the shared header. Its contract is a new file at copy_path, the source's modification time kept, never replacing an existing target, and false when the copy is not whole. The Windows side uses CopyFileW with fail-if-exists.

On POSIX, advisory locks only bind processes that ask for them, so a plain copy reads the file while its writer holds it. I read the modification time first and fail on any error. I then use copy_file with copy_options::none, so an existing file or link at the target fails the copy instead of being followed. If setting the time on the copy fails, I remove the partial copy and return false. Because the target is now created exclusively, ZipTempCopy has to remove a leftover copy from an earlier run before calling the function. If something still stands at the path after that, the copy simply fails. Tests should check that a file held open by a writer copies with its contents intact, that the modification time carries over, and probably that an existing target makes the call return false and leaves that target untouched.